When the model, read-out, gain mode or black mode changes without the user touching it on the Camera Control page (from a camera read, a snapshot restore or an identify), the page sends any out-of-range values to the camera. Only changes the user makes on this page should cause values to be sent. Other changes should only update what the page shows.

Today ValueChanged on the control page ignores its fromUser argument. For row::MD, row::SRO, row::GM and row::BLM it applies the new bounds and calls ClampAndSend on the affected edits: the line rate, the exposure edits, the gain edits or the black level edits. This means a mode change that came from elsewhere, such as RestoreSnapshot, which reports its rows as not coming from a user, or an identify that brings stored values into range, makes the page write clamped values to the camera. The camera should correct those values itself.

I'll compute ownEdit once with OwnEdit(fromUser) and route each edit through a small SettleEdit helper. For the user's own change it calls ClampAndSend. Otherwise it calls RefreshBinding, so the edit shows what the camera object holds. I prefer this to adding an initialised_ guard like the one the calibration page is dropping, because a guard would still send on later non-user changes. The class comment needs updating to match. A test should check that a non-user mode change sends nothing and the edit shows the stored value, and that a user mode change still clamps and sends.